Dialogs built from templates marked as child dialogs, such as tab pages, cannot be given a parent at creation time, and they ignore the template's visible style. They should embed in a parent widget and start shown or hidden exactly as the template says.

Today Dialog::Create() takes no arguments, so a child-style dialog has no way to be placed inside a host widget before its window is built. In BuildWindow, a template carrying kDialogChild gets Qt::Widget flags and is resized to the client area, but its visibility is never taken from kDialogVisible. A child widget whose parent is already shown would then probably appear whether or not the template asked for it. I'll add a Create overload that takes a parent. It sets the parent only while m_created is false, then defers to the existing Create(), so calling it again on a dialog that is already built leaves the current parent alone.

Inside the child branch of BuildWindow, I'll call setVisible based on kDialogVisible. That fits with setWindowFlags, which hides a widget anyway. Top-level dialogs keep their current path. On the icon control, the control factory should stop reading QApplication::windowIcon() and use ProgramIcon() instead; that change is separate. Tests should check three things: a child template without kDialogVisible stays hidden under a visible parent, one with the flag is shown, and a second Create(parent) does not reparent.